In cluster mode one process hosts several nodes, but command handling still acts as if there were only one server. The processed-commands counter, the command history, the test hooks registered through DEVHOOK and WATCH bookkeeping are all shared. A write on one node can dirty a WATCH taken on another, a hook armed through one node fires for commands sent to a different one, and each node's statistics and history mix in traffic from its siblings. Each node should keep and consult only its own state, exactly as if it ran in its own process, so that multi-node tests behave like real separate servers.

Right now callCommand and execCommand update process-wide fields: srv.total_commands is bumped for every dispatched or hook-replaced command, srv.history collects the quoted command lines (capped by popping from the front once it passes 1000), and the hook check looks at srv.hooks and passes only the arguments to takeHooks. WATCH lives in srv.watched, keyed by the database number and key. watchCmd inserts into it, unwatchAll removes the client from it, and touchWatched marks watchers dirty through it. None of this knows which node a client is talking to, so in a multi-node process every node sees every other node's activity.

The shared header is gaining a Node struct that owns the key space, counters, hooks, history, watched map and the rest, and nodeOf(c) gives a client's node. So the fix in this file is mostly to send every one of these accesses through nodeOf(c) rather than srv. takeHooks already takes a Node& elsewhere, so I hand it nodeOf(c). srv.hooks_enabled stays a process-level switch, and I leave it alone. Only the hook list moves. invalidateKeys likewise gains a node parameter, so the tracking table it walks is the writer's node and not a global one.

touchWatched is the interesting one, because it is called from places without a client in hand, probably flush and swap style commands. Taking a Node& explicitly is cleaner than taking a Client&, since those callers know the node but maybe not a client. For the per-key path I look the watch id up in n.watched. Every id stored there belongs to a client of that node, so findClient and marking it dirty stays correct. The keys==nullptr path is different. It iterates all of srv.clients and compares each watched entry against the database prefix, or matches everything when db is negative. That would dirty watchers on other nodes, so I filter on cp->node == n.index. The early return on an empty watched map now checks the node's map, which is also right: no watchers on this node means there is nothing to do even if siblings have some.

In unwatchAll I bind nodeOf(c).watched once and use it throughout. This assumes a client's node is fixed for its lifetime. If anything could move a client between nodes while it holds watches, its entries would be stranded in the old node's map. I believe the node is set at accept time, but it's worth confirming.

Outside this file, every other caller of touchWatched and invalidateKeys has to pass a node. I need to grep for them: flush, swapdb, expiry and eviction paths probably call touchWatched with a null key list, and they must pick the node from the Db's new owner pointer or from the client. The INFO, DEVHOOK and memory code are being converted alongside. Anything else still reading srv.total_commands or srv.history will stop compiling once those fields go away, which helps me find the stragglers.

Tests should start a process with at least two cluster nodes. A WATCH on node A followed by a write on node B, including a FLUSHALL on B, must not abort A's EXEC, while the same write on A still must. A DEVHOOK armed on one node must not change replies on the other, and DEVHOOK HISTORY and the INFO command counter must each reflect only their own node's traffic. The single-node case should behave as before.